Decoding an image file has three problems. First, when a reader recognises its format but refuses the bytes, the search goes on. A later reader, most likely the TGA or bare-DIB fallbacks, may then misread the bytes as something else. Or the refusal reason gets overwritten with "unknown format".

Second, a failed decode leaves the caller's record holding whatever fields the last reader set. It should come back empty.

Third, an allocation failure inside a reader either escapes as an exception or comes back as invalid data. It should come back as out-of-memory, and no exception should ever leave the decode entry points.

Right now `Decode` walks `kReaders` in order. For each reader it sets `decodePixels` and `resourceType`, tries the reader, and on failure calls `image->Release()` before trying the next one. When none accepts, it records `UnknownFormat`, warns, and returns `QVERR_INVALIDDATA`. On success it clears the load error, because an earlier reader might have refused the bytes before a later one took them. That comment admits the weakness. A DDS or PNG reader that knows the bytes are its own, and says why it won't take them, is followed by TGA, which has only plausibility tests, and then a bare DIB, which has no header at all. Either can accept garbage or blur the real reason.

The fix is to treat a recorded refusal as final. After a failed reader releases its leftovers, I check `GetLastLoadError().cause`. If it is not `None`, I note that a reader refused and stop the loop. When nothing accepted, `UnknownFormat` is recorded only if no reader refused, so the specific reason survives. The return value follows the recorded cause. `OutOfMemory` maps to `E_OUTOFMEMORY` and everything else stays `QVERR_INVALIDDATA`. This relies on readers calling `RecordLoadError` only when they have recognised the format, and leaving the cause at `None` for bytes that merely aren't theirs. That contract needs a look across the readers, and the comment on the reader table should state it. The final `ClearLoadError` on success stays, but its justification changes. With the early stop, an accepting reader can no longer follow a recorded refusal.

`Release()` frees memory and chains but not the scalar fields: format, sizes, `sourceBox`, pitches, `srgb`, `resourceType`, `fileFormat`, `decodePixels`. A caller that reuses a record after a failure would see stale values. I'll add a small `ResetRecord` that puts those back to what a fresh record has. It needs a look against the struct's default member initialisers so the two stay in step, particularly `D3DRTYPE_TEXTURE` and `ImageFileFormat::Bmp` as defaults. It runs on the not-accepted path, after the loop's last `Release()`.

Exceptions are the other half. Readers and pixel code can use standard containers, so `std::bad_alloc` is a real risk, and letting it escape the public API is worse than a clean error. Rather than put try blocks inside `Decode`, I wrap it in `GuardedDecode` and route both `DecodeImageFile` and `DecodeImageFileToRows` through it. On `bad_alloc` it calls `EndReader()` to close whatever reader state was open, releases and resets the image if one was given, clears the error, records `OutOfMemory`, and returns `E_OUTOFMEMORY`. Any other exception gets the same cleanup, is recorded as `CorruptData` with a short message, and returns `QVERR_INVALIDDATA`. I need to confirm that `EndReader()` is safe to call when no reader is active. I also need `<new>` for `bad_alloc`.

Edge cases include a null image pointer in the catch path, which is guarded. Another is a sink-based decode that throws mid-write. Whether the destination is left partly written is the sink's business, but the record itself still comes back empty. A third is a reader that records `OutOfMemory` without throwing, which now surfaces as `E_OUTOFMEMORY` through the normal path.

Tests should pin down several things. A recognised-but-refused file, such as a bad DDS extended header, must return the refusal's cause, not `UnknownFormat`, and must not be picked up by TGA or DIB. After any failure the record's format, sizes and pitches must be back at their defaults. Unrecognised bytes still give `UnknownFormat` and `QVERR_INVALIDDATA`. If the allocator can be made to fail, a throwing allocation must give `E_OUTOFMEMORY` with `OutOfMemory` recorded and no exception escaping. Existing DDS tests that expect a refused header to fail should keep passing.